The test that makes COM module initialization fail sets QLM_TEST_COM_MODULE_FAIL by hand and then unsets it. If the variable was already set before the test ran, the test silently discards that value. Other tests in the suite already restore their environment automatically. This test should do the same: leave the variable's earlier state intact and restore it even when the test stops early.

Right now FailedInitializationUnloadsTheLibrary calls setenv for QLM_TEST_COM_MODULE_FAIL and then calls registry_->LoadModule. It then calls unsetenv without condition. So any value the variable had before the test is lost. The restore step is also a plain statement, so it only runs if control reaches it. Other test files are moving their ad-hoc setenv/unsetenv save-and-restore code to the shared qlmtest::ScopedEnvC. This file should use the same helper, not keep its own variant.

I'll construct a ScopedEnvC with the name and "1" inside a narrow block that wraps only the LoadModule call. The variable is then restored before the expectations run. Because of that, rc has to be declared outside the block. I'll start it at RC_OK so that EXPECT_EQ(rc, RC_UNEXPECTED) still proves the failing path was taken. I also need to include the helper's header. The expectations stay as they are: rc is RC_UNEXPECTED, module stays null, and ModuleCount() is 0.